The screen-reader names test builds every window it checks while the data table is being filled. That runs before the test body starts, so the login, password-change, main, case-entry, review-record and patient-search forms are constructed outside the session the test function sets up. Anything a form reads or sets up in its constructor sees a state that is not the one the check expects. All of these forms are also created at once and kept alive, even for rows that never run. Each window should be built only when its own row runs, inside the started session, and destroyed when that row ends.

Right now screenReaderNames_data fills a "window" column with std::shared_ptr<QWidget> values, constructing TFrmLogin, TFrmChgPass, TFrmMain, TFrmInput, TFrmInpRecord and TFrmSrcKanja on the spot. QtTest calls the _data function before any row runs, so every one of these constructors runs during table setup. That is before screenReaderNames starts and before whatever session setup it relies on. If a form's constructor touches the database, the current user or other session state, it sees the wrong state. Probably not everything shows up in the names being checked, but it is fragile, and it also means all six forms exist together for the whole test.

The root cause is that the table stores finished objects rather than a way to make them. The fix is to store a factory: a column of std::function<QWidget *()> holding a small lambda per row that does the same `new` the row did before. In the test body I fetch the factory and call it, so construction happens inside the row, after the session is up. I take ownership at once in a const std::unique_ptr<QWidget>, so the window is destroyed when that row's function returns, even when a QCOMPARE fails and returns early.

I considered keeping shared_ptr and just moving setup into initTestCase. That still builds every form ahead of time and keeps them all alive. It also ties correctness to the order QtTest calls things in. A factory is the smallest change that puts construction where it belongs. Storing a row tag and switching on it in the test body would also work, but it splits each row's definition across two places. Keeping the lambda next to its expected names keeps each row readable in one spot. TFrmChgPass still takes a default UserStore::TUserCurrent{}, and the lambda should capture nothing so it stays valid long after the table is built.

std::function<QWidget *()> has to be usable as a QFETCH type, so it needs Q_DECLARE_METATYPE. The old std::shared_ptr<QWidget> presumably has a declaration somewhere in the test file that I still need to find and swap. If nothing else uses shared_ptr<QWidget>, that declaration can go. I also want <functional> included, and <memory> stays for unique_ptr. A comment on the column should explain why factories are used, so nobody later "simplifies" them back to eager objects.

On ownership: none of these forms gets a parent, so unique_ptr is the only owner and there is no double delete. The `make()` call sits between the two QFETCH calls, which is fine because QFETCH only reads the current row. The spoken-name lambda and the per-control checks are unchanged and still work on window.get() or the pointer as before.

The test should still check the same control-to-name pairs for every row. What it now guarantees is that each form is constructed under the session the test started and torn down before the next row. A quick check is that running a single row only constructs that row's form.